When I pick a field in the field list and press "Alan" on the design toolbar, the designer inserts it as a text object bound to that field. But one Ctrl+Z does not undo it. The first undo leaves an empty text object behind, and a second undo is needed to get back to where I was. Adding a field from the toolbar should be a single undo step, just as dropping a field on a band is. The new field box should also keep long values inside its bounds rather than overflowing.

Today the "Alan" action first calls `addObject(Band::ObjectKind::Text)`. That picks the section, builds a default text object, pushes it to the document as its own undoable "ekle" step and selects it. Only afterwards does the action look at the selected field item. It reads the object back through the canvas selection, sets the name and the `{{...}}` text, and writes it again with `setObject` under "Alan ekle". That second write is a second undo entry, which is why Ctrl+Z only strips the binding. The result also depends on the canvas selection after the add. If `selectedObjects()` came back empty, the field would quietly not be applied.

The cause is that `addObject` does three jobs at once: choosing the target band, building the default object for a kind, and committing plus selecting. I will split those into `targetSection()`, a static `newObject(kind)` and `placeObject(section, o)`. `addObject` stays as the plain composition, so the other toolbar buttons behave as before. The field action can then build the object, fill in name and text, and commit once. I prefer this over a compound or merged undo command around the two writes. The second write is simply unnecessary, and merging would still leave the fragile read-back through the selection.

`targetSection()` keeps the old logic. It uses the current section if it exists, else the first `Detail` band, else it creates a detail band with `addBand`. It just returns instead of looping with a shared index. The field action has to compute the section before deciding whether the field is from the band's own data set. The comparison stays case-insensitive against the section's `dataset`. For its own data set the text is `{{FIELD}}`, otherwise `{{SET.FIELD}}`. I will also set `fit` to `Band::TextFit::Clip` for field objects so a long value stays inside the box.

Edge cases follow from that. With no current item, or a top-level data-set item without a parent, the action still places a plain default text object, as now. When there is no detail band, the band creation in `addBand` is probably its own step. That path is unchanged and worth a look separately, but it does not affect the common case. Because `newObject` now returns `Band::Object` by value from a header declaration, the forward-declared `Band` enums in the header will not do. It needs to include `bandtemplate.h` instead.

A test should select a field of the band's own data set in the field list, for example BARKOD under FR_FU. It should click the "Alan" tool button and check that the section gained exactly one text object with text `{{BARKOD}}`. A single Ctrl+Z on the canvas should then bring `bands()` back equal to the original label template. That pins down the one-step undo directly.